Towns that have no scripted entry are refused when no town window is installed, so a game running without a window (a tool, or a seat with no screen) cannot play them. Town rules should always run whether or not a window is installed. The window should only show the results to the player at this seat.

Right now the comment on TownWindow says that towns with no scripted entry are refused unless the program installs a window. The comment on ExecuteTownAction says actions 13, 14, 16 and 17 are carried out by that window. So the town's game logic lives in the presentation layer. A headless run, or a tool hooked on ActionDue that replays or measures a game, cannot execute those actions, and a player whose town lacks a script gets refused.

I want the rules for those four actions to run in the game itself. GameSession::TTownScreen then becomes purely a view for the player who sits at this machine, and both comments need to say that. Making the window mandatory would be simpler, but it keeps the coupling that causes the problem. The real work is outside this header: moving the logic out of TTownScreen and keeping the window call optional. Tests should run each of actions 13, 14, 16 and 17 with TownWindow null and check they take effect rather than being refused. They should also check that with a window installed the rules run once, not again in the view.